The program is linked directly against the PostgreSQL client library, so it refuses to start at all on a machine where that library is missing. This happens even on boards that never talk to the central database. The systemd client library is a similar hard dependency, used only to tell the service manager "ready" and "watchdog". We want the program to start and run without the PostgreSQL client library. Only connecting should fail, and it should fail with a readable reason through the usual error path. Behaviour on machines that have the library must not change.

Today the connection wrapper includes libpq's header and calls its functions by name: PQconnectdbParams and PQconnectStartParams to connect, PQexecParams for blocking statements, and PQsendQueryParams, PQflush, PQconsumeInput, PQisBusy and PQgetResult for the asynchronous path. It also calls the conninfo helpers, PQnotifies and PQclear. All of these are resolved by the dynamic linker when the process starts. If the client library is absent, the loader fails the whole program before any of our code runs. Nothing can then report the problem in a way the staff would understand.

My plan is to load the library at run time and reach every entry point through one object. A small accessor, pq(), returns it, and every call in the file goes through that object instead of the global symbol. The names mirror libpq's without the PQ prefix (status, errorMessage, finish, clear and so on), so each call site keeps its shape and the logic does not move. I could guard only the two connect functions, but that would not help: any direct reference to a libpq symbol anywhere would bring the link dependency back. So every call has to go through the table. The types and constants (pg_conn, PQconninfoOption, ExecStatusType, PGRES_*, CONNECTION_OK) are still needed. The new header probably supplies them, either by including libpq-fe.h for declarations only or by declaring them itself. I still need to check which.

The loaded state matters at exactly two places: open and start, the only ways to get a PgConnection. If pq().loaded() is false, both return nullptr and put the loader's error text in *error. That way callers see the same failure shape as an unreachable server, and their existing handling shows the message. Every other member function runs on a connection that already exists, so the library is known to be there and needs no further checks. The destructor still calls clear on held_, which may be null. That is fine, provided the wrapper passes the call straight through, because PQclear accepts null. The error-message fallbacks in exec and collect also stay the same.

Some edge cases need thought. optionsOf calls conninfoParse and may run before open's guard in some call path. I have to confirm that it is only reached from start after the check, or it could call through an unresolved pointer. The notice processor is still a non-capturing lambda, which converts to the function pointer type as before. Loading should happen once and be cached, so repeated connection attempts do not retry the loader on every call. That belongs in the library object rather than here.

The systemd side follows the same idea. Instead of sd_notify from libsystemd, a small function of our own writes the datagram to the socket named in NOTIFY_SOCKET. It has to handle both a filesystem path and an abstract name beginning with "@". It must return false when the variable is unset, names a relative path, or names something that cannot be reached. SystemdNotifier then uses it for READY=1 and WATCHDOG=1. The build files need to drop the hard links to both libraries, which I still have to check.

For tests, the notifier test binds a datagram socket on a path and on an abstract name. It checks that the exact payload arrives on each, and that empty, relative, bare "/", missing-folder and over-long names all return false. For the database, a test should pin down that existing query behaviour is unchanged when the library loads. If the library can be made unavailable in a test, open and start should both return nullptr with a non-empty error.